Every bmpflip test file carries its own copy of the same small helpers: the function that finds a bmpsuite sample, the one that cuts a file down to a given length, the unprivileged-user prefix and the uid of nobody. The copies already drift apart in name and shape. Because each file hides its helpers in an anonymous namespace, the test sources also cannot be compiled together without their file-local names clashing. I want these helpers written once and shared by the test files, with each file's own helpers kept apart from every other file's.

Today this info test file opens an anonymous namespace and defines Corpus, which wraps TestDataPath("bmpsuite/" + name). Every sample it uses goes through that wrapper: pal8.bmp, pal8rle.bmp, pal8topdown.bmp, pal8-0.bmp, pal8v5.bmp, bad/badrle.bmp, and the "good" and "bad" folders that the every-suite-file test iterates over. The messages and reasons test files define the same Corpus and also a Truncated(file, bytes) that resizes a copy. The reasons file adds AsUnprivilegedUser. The ownership test has kNobody and a Sample() that points at rgb24.bmp. That is four or five copies of a few lines each, and nothing stops them from drifting.

The anonymous namespace is the second problem. It isolates names only within one translation unit. If several test sources are ever compiled as one unit, and I probably want that to be possible, two anonymous namespaces merge and the duplicate Corpus and Truncated definitions collide. Renaming them by hand in each file does not scale. So each file's namespace should get a name unique to that file, which is what CORVANE_TEST_FILE from the new test_file_scope.h is meant to give, probably by expanding to something derived from the file. The shared helpers then live in one place that all files include.

I considered keeping the anonymous namespaces and only moving the helpers into a header. That fixes the duplication but not the clash, and the truly file-local helpers here, such as Blocks, LineStartingWith, WriteCutShort and WriteRunLengthCutShort, would still collide with same-named helpers elsewhere. A per-file named namespace solves both. It costs one include per file, and the closing "}  // namespace" comment can stay as it is.

In this file the work is mechanical. I drop Corpus and call the shared SuiteFile everywhere Corpus was used, including inside the expected path strings. Those strings matter. The info block check requires each block to start with "file: " + name + "\n", and the JSON test compares against b'…pal8topdown.bmp', so the path SuiteFile returns must be identical from call to call. Otherwise those exact-text expectations break. The same holds for SuiteFile(set) handed to directory_iterator: it has to accept a bare folder name as well as a file name. The other files change in the same way. Truncated becomes the shared CutShort. FlippedSample is renamed FlippedByRoot so it no longer reads like the shared sample accessor, now Rgb24Sample. kNobody and AsUnprivilegedUser move out, probably into the new child_process.h or the scope header, which still needs a look.

WriteCutShort and WriteRunLengthCutShort stay in this file. They write files with specific shapes, such as pal8.bmp cut after its tenth row at offset 1078 + 10 * 128, and no other file needs them. Blocks and LineStartingWith stay local too.

No new behaviour is under test, so the existing expectations are the check. Every verdict string, the "54 of 64 rows missing" and "7 of 64 rows missing" messages, the stderr text for the missing file, and the JSON round trip should pass unchanged. That shows SuiteFile still finds the samples Corpus found. It would also be worth building two of these test sources in one unit once, to confirm the per-file namespaces keep their local helpers apart.